The editing tests cover too little. Every object class is created by a mouse drag over the same rectangle in the centre, so the objects pile on top of each other. The screenshot kept at the end shows little, and the picture object uses an image whose pixels are never set. The band-selection test never records what the rubber band looks like while it is being dragged. The stacking test only covers one pattern of selected items, where no two selected items are next to each other. I want these tests to give readable evidence, and to pin down that a one-step front or back move never jumps past a selected neighbour.

In EveryClassIsCreatedByMouseIntoTheCurrentSet, every iteration drags between the same two points, Center() ± (60, 40). After the loop every object lies in the same place, and the "editing-created" screenshot is an unreadable stack. The picture file comes from a QImage that is built but never filled, so its contents are undefined. The test also starts drawing without waiting for the map to be ready, so the background of the screenshot, and maybe the hit-testing, depends on timing. I fill the image with a fixed colour, dark green, so the picture object can be told apart. I assert that the map has loaded before drawing; the fixture probably needs a WaitForMap helper for that, or I should check whether one exists. The points become mutable. They start 330 px left of centre with a 100×80 box, and both corners step 130 px right after each case. I still need to check that enough columns fit inside the view for however many classes the table lists. If the last ones would fall off the edge, the step or the start has to shrink.

For band selection, Drag() hides the middle of the gesture. I split it into press, move and release with the explicit Mouse helper, passing the same buttons and modifiers a real drag would send. That lets me keep an "editing-band" screenshot while the button is still down. The points and the expected selection of only `left` stay the same, so this adds evidence without changing what the test asserts.

The stacking test is the real gap. With four rectangles and o[0] and o[2] selected, the selected items are never next to each other and never sit together at an end of the list. So a "front by one" that swaps each selected item with its neighbour, even a selected neighbour, would still pass. I move to five rectangles and give each case its own selection. For the front commands I use {4, 3, 0}: o[4] and o[3] already lead, so a single FRONT step must leave them alone and only lift o[0] past o[1]. For the back commands I use {4, 1, 0}, the mirror case: o[1] and o[0] are already at the back, so BACK only lowers o[4] past o[3]. The MOST_FRONT and MOST_BACK expectations check that the selected items keep their relative order when gathered at one end.

Resetting the order before each case becomes a std::sort on descending index into o. That is shorter than the old rebuild-by-move loop and gives o[4] at the front for any number of objects. I drop the order lambda and build the vector inline after the trigger.

Every selected item is now shift-clicked, including the first. That only works if OnWriteMode(kSelectMode) clears the previous selection; if it does not, a shift-click on an item left selected from the previous case might toggle it off. I need to confirm that before relying on it. Otherwise I plain-click the first item. The click points, 60*i − 200 on the centre row, fall on the left edges of the rectangles as drawn, not on their centres.

The test should pin down that one-step moves stop at a selected neighbour, that the extreme moves keep relative order, and that creation leaves each class's object separately visible in the kept screenshots.